A clip's media locators come back as bare strings today, so a caller can't tell a DOS, Windows or Unix path from a URL, a Mac file name, or a text hint meant for people. Each locator should also say what class it is, so callers can resolve referenced media correctly.

ClipMedia::locators is a vector of plain strings. Reader::MediaOf walks the descriptor's OMFI:MDES:Locator array, keeps each non-empty LocatorText, and drops the locator object. Once that object is gone, nothing downstream can tell whether a string is a path to open, a URL, a Mac name with no directory, or a TXTL note that should never be treated as a path. I could keep parallel vectors or guess the kind from the string's syntax. Guessing is unreliable, and parallel vectors drift apart. The locator's ClassId already names the kind, so I'll store it next to the text in a small struct holding a kind and a text, with a defaulted equality so tests can compare whole vectors. The list keeps the stored order and still skips locators whose text is empty.

In MediaOf, the push builds the pair from std::string(locator.ClassId()) and the text. Callers that read the strings now go through .text, and the referenced-media test needs the same edit. A test should pin both fields: the complx2x reference case expects exactly {"UNXL", "fake.omf"}, and the referenced-media test still finds "tone.aif" in the front locator's text. I'll also note that the embedded pointer in ClipMedia points into the OmfFile, so it is only valid while that file is open.